When several checked songs end up with the same file name (identical titles, or titles such as "a/b" and "a:b" that clean up to the same name), the download can write one song over another or skip it as already present. The outcome may also depend on how many downloads run at once. Each song should get its own file, numbered in table order ("Dup.mp3", "Dup (2).mp3", and so on), whatever the worker count.

A file the archive records as a different song should not cause a skip. Two gedan processes on one folder must never mix two songs in one file. Stop must end a run within a second, even while it waits on play info, a cover, or a retry.

The checked-songs download turns each title into a file name, and "/" and ":" both become "_". So "a/b" and "a:b" both want "a_b.mp3", and two rows titled "Dup" both want "Dup.mp3". As far as I can tell, each song checks for its file on its own when it starts. A song that finds the file already there is reported as present. With several workers, two songs that share a name probably both see an empty slot and then write the same file. The result depends on timing, which is the worst case for users.

The fix is to give every song its final name before any worker starts. I want a planning step over the selected rows that walks them in table order and hands out "Name.mp3", then "Name (2).mp3", and so on. Names are claimed per folder, so the result cannot depend on how many workers pick the songs up. I considered resolving clashes at write time with an exclusive create. That would also avoid overwrites, but "(2)" would go to whichever song finished first. The test must be able to say exactly which hash lands in which file, so a plan up front is the better choice. I'll put the run with its worker count, session, directory, start/stop/wait and summary in download/download_run.h so the test can drive it directly, as the terminal does.

A file already on disk needs care. If the archive records that path under another song's hash, the file belongs to that song, so the current song should take the next number instead of being skipped. If no one knows who owns the file, I keep today's behaviour: the song is marked present and the file is left alone. A cautious skip is better than a duplicate download of something the user may already have. The test puts "another song" in Dup.mp3 with an archive record for hash ZZ, and "whose?" in Mine.mp3 with no record. It expects one saved song, one present song, both files untouched, Dup (2).mp3 holding A1's audio, and row 1's status showing present.

Two processes on one folder are a separate problem, because planning inside one process cannot see the other. Each process has to claim its target so the second one notices the claim. If the file is still in use, the second process fails that song with a message containing "in use by another gedan". If the first process has finished, the archive now records the file as the other song, and the numbering rule above handles it. Whichever happens, no file may hold bytes from both songs.

Stop has to cut through every wait in the run. Right now a slow cover, a slow play-info answer, or a long retry interval probably keeps it blocked until that wait ends. Each of these waits needs to wake when stop is called. A song stopped during its cover wait should be saved without the cover, never as a partial mp3. A song stopped between retries is counted as failed, and its .part file is kept.

The tests should check these points. With 1 and 4 workers, the folder must contain exactly the four expected files, each with the right bytes, and the summary must report four saved. For stop, I set the server delays to 20 seconds and the retry interval to 30000 ms. I wait until the relevant request has arrived, pause 200 ms, then stop. I require Wait(1000) to succeed and the elapsed time to be under a second. Exactly one song must count as saved or failed. In the retry case it must count as failed, with at least 150000 bytes kept in retry.mp3.part and no retry.mp3.